A file item that has vanished before the shredder worker reaches it fails with whatever reason the file routine reports. That includes a file whose folder was moved after the listing. The user sees an unhelpful reason for something that is simply gone. Such items should still fail, because their data was never destroyed by us, but the reason should plainly say "not found", in the user's language. Other failures keep their own reasons.

Today ShredFileItem turns the low-level result into an outcome. If the passes ran and the file was removed, it reports Shredded. Otherwise it reports Failed with result.FailureText. A path that no longer exists, either because the file is gone or because a parent folder was renamed since the listing, gets that raw routine text. I want it to fail with a plain, translated "not found". The text comes from Korvex3Translator under the "shredder.controller.direct" context. It sits in a small function so a test can compare against it.

I won't rely on the error code alone. The routine may report erFileNotFound for things that still exist, such as a FIFO, and those should keep their specific reason. So when the code is erFileNotFound, I also lstat the path. I only substitute the new text when lstat fails with ENOENT or ENOTDIR. ENOTDIR covers a path component that is no longer a folder. That needs <cerrno>. The test should pin down a few cases. A file in a folder renamed after it was written, and a name that never existed, should both fail with ItemNotFoundText(). A FIFO should still fail with its own "not a regular file" reason. The moved file's data must stay intact.